The floating-toolbar resize tracker carries more bookkeeping than it needs. It keeps handles to its application quit and application-state watches only so it can drop them when the drag ends, and it re-checks for an empty candidate list in both the tracking and apply paths. This makes the class harder to read and maintain than its behaviour requires. The goal is a leaner tracker with the same behaviour: a drag still cancels on quit or loss of focus, and it still resizes and repositions the bar when applied.

Right now the constructor saves the two connections to qApp's aboutToQuit and applicationStateChanged in quitWatch_ and stateWatch_, and End() disconnects them by hand. Both connections use `this` as the context object, so Qt already removes them when the resize object is destroyed. End() returns early when running_ is false, and the lambdas only call Cancel(). If Cancel goes through End and so does nothing once the drag is over, which I still need to confirm, then a late quit or a deactivation signal is harmless. I can leave the watches in place for the object's lifetime, note that reason in a short comment, and drop both members. Their declarations, probably in the header, have to go as well.

The candidates_.empty() checks in Track and Apply follow the same pattern of defensive code. Track indexes candidates_[current_] straight after PickCandidate, and Apply only reads outline_ before it calls End. Removing the checks is only correct if candidates_ can never be empty once a resize has started. I need to verify that the constructor or the code that sets up the list always produces at least one entry, so that PickCandidate always returns a valid index. If any path could start a drag with no candidates, I must fix that path, not keep the checks scattered through the class.

Tests should cover these cases. Emitting an application-state change or aboutToQuit after End must not change the bar. Destroying the tracker must leave no live connections behind. A normal drag followed by Apply must still set the floating width and rect. Track must always pick a valid candidate index.